When GetGroupList fills the optional second-column values, it truncates each number toward zero instead of rounding it as a whole-number element should (halves to even). A number too large for 32 bits silently wraps instead of failing. The second values should be rounded, and an out-of-range number should fail the whole list and be logged like any other query error.

Right now each second value is the result of LeadingNumber on the cell's text, cast straight to long. That cast truncates: 2.5 stays 2, 3.5 becomes 3 and -2.7 becomes -2. Anything past the 32-bit range is either undefined or wraps, yet it is stored as if it were fine. A whole-number element should round with halves to even, giving 2, 4 and -3, and should overflow beyond 32 bits. ClngOf already applies that rule and returns nothing on overflow, so I use it rather than an ad hoc round-and-clamp.

When it overflows, I handle it the way this procedure handles any other query error. I log MakeDbError("Overflow") together with sql, close the recordset, reset secondValues to a single 0, and return a list holding one empty string. The test should cover 2.5, 3.5 and -2.7 as well as 3e9, and check for exactly one log entry containing the SQL.